"Nastawy regulacyjne" finds the fan speed and grille openings that balance a building, but nothing keeps them. Batch runs cannot use them either, so the storey flow distribution cannot be computed with the building balanced. The settings should be saved with the building and accepted as batch input.

The batch key table documents each batch input key, including its unit, its default and its meaning. Today it ends with the storey-flow dialog's winter_temp, summer_temp and speed. The building keys gain three entries. The first is balanced, a no/yes word for the storey dialog's check box. The other two are commission_speed and commission_turns, settings written by the commissioning command rather than by any dialog. So this table must list the same three keys, or batch users cannot find them. I mirror them here with the defaults the code will apply: "no" for balanced, and no settings when the commission keys are missing. The descriptions say that the speed is what "Nastawy regulacyjne" finds and that --commission saves it. They also say that the turns are 0..20, one per storey from the lowest, and apply only to installation kind 3.

Keeping the two tables in step matters more than the wording. A test should check that every building key appears in this batch table. It should also check that a bad commission_turns value, such as 21 or an empty list, is refused with the key named. Whether --commission is really the flag that writes these values still needs a look.